The fused SSIM loss has no digest coverage. That includes its forward pass, which produces per-tile partials, per-image SSIM and pixel error, their overall means and optional backward coefficients, and its backward pass through the scatter kernel's loss forms. The other SSIM kernels already have recorded digests that catch any drift in results or in the order of additions between the device kernels and the CPU driver. The loss does not, so a change in its arithmetic could go unnoticed. Recorded digests are wanted for float16, bfloat16 and float32, for every window and padding, and for both gradient configurations.

This test file hashes the outputs of each kernel into a `Digest` per configuration and checks the hash against the `kRecorded` table. That table has entries such as "ssim_cs_backward xy w5" and a "pixel <dtype> op<n>" family, but nothing for `kivo_cuda_ssim_loss_forward` or `kivo_cuda_ssim_loss_backward`. The scatter kernel now takes an element type and a form (plain, loss, loss with folded edges), and the CPU driver mirrors it through a single `LossScatterArgs` entry point. The loss paths are the ones least pinned down, and they are the ones that must match the CPU library bit for bit.

The existing `DigestOnDevice` suite can't just be extended. The loss accepts float32, float16 and bfloat16 images, and that type set may not match what the existing suite runs. So I'm adding a separate typed suite over `HalfBits`, `BF16Bits` and `float`, giving one table entry per dtype and window: fifteen entries, in the same key style as the others.

I want coverage across paddings without multiplying runtime. So inside each window I loop every padding from `KIVO_CUDA_PAD_VALID` to `KIVO_CUDA_PAD_SYMMETRIC` and vary the other parameters with it. The pixel operation is `padding % 4`, and `with_y` is true on odd paddings. The backward pass then runs grad_x alone on even paddings and both gradients on odd ones. This reaches the plain loss form and, probably, the folded form for the reflecting and replicating paddings. All of it folds into one digest per window, over every shape that `ssim_shapes(win)` yields. Each shape gets a fresh seeded image pair so inputs differ.

Sizes come from the library itself. `kivo_cuda_ssim_workspace_ex` gives the tile count for the partials buffer, which holds two doubles per plane per tile. `kivo_cuda_ssim_loss_scratch` gives the coefficient float count. Coefficients are stored as pairs of floats and read 8-byte aligned, so I round an odd count up by one. I poison the coefficient buffer first, so any entry the forward pass fails to write changes the digest.

The forward pass runs twice, once with a null coefficient pointer and once with the buffer. This puts the SSIM and pixel outputs of both runs into the digest and covers the coefficient-writing path. The backward pass gets random incoming gradients, one SSIM and one pixel gradient per image, offset by 0.3 so some are negative. The pixel weight is 0.01 and the dynamic range is 1.0 throughout. Each call's return status goes into the digest through `add_status`, so a rejected configuration changes the hash rather than passing silently. `grad_y` is hashed only when it was requested.

The recorded values are the contract. A change in reduction order, tile partitioning, coefficient layout or edge folding in either the CUDA kernels or the CPU driver should change one of these fifteen hashes. `table.check()` should then flag the mismatch against `kRecorded`. Whether the CPU build reproduces these same values still needs a look at how the shared table runs under both libraries.